The controller simulator cannot produce a late answer. An error reply comes back at once, and a trickled reply starts right away. This means tests cannot drive the case where a request is given up and its answer arrives only after the allowance has run out. The simulator needs to be able to hold back an error reply, and the first character of a trickled reply, for a chosen time. Tests need this to check that the link treats such late answers correctly.

In the simulator's fault description, delayMs is used by Split and Trickle as the gap between pieces. Error ignores it: the handler replaces the body with err(fault.code) and sends it at once. Trickle sets only gapMs, so its first character goes out immediately. The link code is about to learn to drop answers of given-up requests, using givenUp_, and to route unasked error reports through showUnasked. To test that, I need answers that arrive after the allowance. For Error, I can reuse delayMs as the initial delay. For Trickle, delayMs is already the gap, so the delay before the first character needs its own field, startMs, defaulting to 0 so existing faults keep their behaviour. I mirror GarbleFault with a TrickleFault(only, startMs, gapMs) helper that fills in code "00B".

In the handler, Error then sets r.delayMs from fault.delayMs, and Trickle sets r.delayMs from startMs as well as gapMs from delayMs. The enum comments should say this. Tests should pin down three things. A trickled answer whose first character arrives after the allowance is dropped, not taken as another request's answer. A late error report is shown rather than taken by the next request. A zero delay behaves as before.